Phases with two mixing sublattices beside further sublattices that each hold one element, such as COST 507's Al12Mg17 gamma, (Mg)10(Al,Mg)24(Al,Mg)24, are handled as if the fixed sublattices did not exist. Per-atom end energies leave out the fixed atoms, a pure end is assumed even where a fixed sublattice holds the other element, and the narrow points and range edges are misplaced. Such a phase should follow its true curve across exactly the range its mixing sublattices reach, with no energy outside it, so the Al-Mg diagram's congruent point and eutectics come out right.

Today with_sublattices has two paths. With one_mixing it divides the end energies by sites[0] plus both fixed_sites and leaves a pure end at HUGE_VAL wherever a fixed sublattice holds the other element. The two-mixing path divides end[0][0] and end[1][1] by sites[0] + sites[1] alone and always gives both pure ends. ordered_compositions works the same way: with one_mixing it returns the range ends, and otherwise it returns sites[0]/n and sites[1]/n, with n again counting no fixed sites. A phase like (B)2(A,B)1(A,B)1 therefore gets per-atom energies on the wrong scale and a pure-A end it cannot reach. Its ordered points are misplaced, and nothing marks that its range stops at 1/2.

I want one rule for both cases. The atom count is sites[0], plus sites[1] unless one_mixing, plus both fixed_sites. The B end is end[1][0] with one_mixing and end[1][1] without it. The fixed-sublattice check on the pure ends then applies to both. I pull the range computation out into its own function, range_ends, which returns fixed_sites[0]/n and (fixed_sites[0] + mixing)/n. That gives 0 and 1 when nothing is fixed. The Newton edge coordinate in the other file can then use it for every sublattice phase, not just one_mixing ones. I could keep the one_mixing flag as the only sign of a bounded range, but the bound comes from the fixed sites, not from how many sublattices mix, so I key on the fixed sites.

A two-mixing phase beside fixed ones has both kinds of narrow point: the two fillings of its mixing sublattices, now shifted by the fixed atoms, and the ends of its range. So ordered_compositions returns four slots. The range ends are filled when one_mixing is set or either fixed_sites is positive. The fillings, (fixed_sites[0] + sites[0])/n and (fixed_sites[0] + sites[1])/n, are filled only without one_mixing. Unused slots hold -1. Every caller of ordered_compositions still needs a look: each must accept four values and skip the -1 entries. An end at 0 or 1 from range_ends is a true pure end, and the edge coordinate already skips those because it tests that the end lies strictly inside (0, 1).

A test should build (B)2(A,B)1(A,B)1 from a small database and compare the phase's energy at several x up to 0.49 with a brute scan over every split of A between the two mixing sublattices. The phase's energy should match the scan's lowest value and never lie above it. Past the range, at x = 0.6, it should give HUGE_VAL. The real COST 507 Al-Mg system should also reproduce its invariants: the Al12Mg17 congruent point near 733 K and the eutectics near 710 K and 723 K.